The shading dialog and the stripes dialog each build their own row of stripe-pattern pictures over numbered radios, and their own OK/Cancel row, in nearly identical loops backed by per-dialog name tables and fixed-size arrays. The two copies can drift apart. Both dialogs should share one construction, keeping the same object names, captions, pattern ids, default selections and focus behaviour.

Right now ShadingDialog loops over seven patterns from NoStripes, and StripesDialog loops over four from Rising. Each loop names a QRadioButton and a picture from its own constant tables, calls patternButton, adds the radio to a QButtonGroup with the pattern as id, and places picture over radio in a QGridLayout. Shading captions its radios from 0 and gives the NoStripes picture the "なし" caption. Stripes captions from 1 and gives every picture empty text. Both dialogs also create OKButton and CancelButton the same way, make OK the default, and right-align them after a stretch. I'll move the pattern row into hatch_dialog_parts as patternRadios, taking the first pattern, (radio, picture) name pairs, the first caption number and the none text. The picture gets noneText only when its pattern is NoStripes. That keeps the Stripes dialog's empty captions, because it never includes NoStripes. The OK/Cancel row becomes okCancelRow, which hands both buttons back through reference parameters so the dialogs can still connect them.

The per-dialog arrays go away, so every use of patternRadios[i] has to switch to the group. Initial checks become checkValue(patternChoice, …), and focus goes to checkedButton(). The toggled connection on Shading's first radio also still needs a new target, probably the button with id NoStripes. The header needs the new forward declarations. Tests should pin down the object names (dpat*, Spatb*, pat*), the radio captions, the button ids, Rising being the checked pattern on open, and OK being the default button.